The chunk writers that turn bytes into C array or string-literal text each return a success flag. That flag repeats what the stream's own error state already records. Callers should have one way to learn of a failed write, the stream's error state, instead of a second flag that can be ignored or drift out of step.

Today WriteCArrayChunk and WriteCLiteralChunk render a chunk into a local text buffer with PutLines. Each writes the text with fwrite and returns whether fwrite took the full length. A short fwrite also sets the stream's error indicator, so the bool adds nothing that ferror(target) does not already say. Callers that write many chunks into one array probably check ferror once at the end anyway. I will make both functions return void and have them write directly. The header comment will say that a failed write shows in ferror(target), so the contract is stated where callers read it.

I still need to look over every caller of these two functions and drop any use of the returned value. Each such caller must check ferror on the target at the end. A test should force a write failure, for example a full or closed target, and confirm that ferror reports it and the run fails.